The application cannot print the main window. Users want Print, Print Preview and Page Setup to put the client area on paper as it looks on screen: the drawing, redrawn sharply at the printer's resolution, and below it the status bar and the progress bar when they are shown. Today the drawing surface can only paint on a device it opens and ends by itself. A printer needs one painter held for the whole page, so the drawing cannot share that page with the widget strip painted underneath it.

PainterSurface owns a QPainter that it opens on the QPaintDevice passed to its constructor. Every drawing call returns early unless that painter is active. finish() flushes any pending path and calls end(), and for the SVG generator that is the moment the file gets written. This works when the surface is the only thing drawing on the device. For printing it does not: a printer allows one painter per page, and the same painter has to draw the surface first and then the status bar and progress bar below it. So the surface has to be able to borrow a painter that is already active and leave it active for its caller.

I'll add a second constructor that takes a QPainter&. I'll keep an owned QPainter member, ownPainter_, and make painter_ a reference that points either at ownPainter_ or at the caller's painter. That way all the drawing code stays exactly as it is. Member order matters here: ownPainter_ has to be declared before painter_ so it is constructed before the reference binds to it. In the borrowed case ownPainter_ is default-constructed and never begins, so finish() ends it only when ownPainter_.isActive() is true, and it never ends the caller's painter. The drawing calls still need to stop after finish() even though a borrowed painter stays active, so I'll add a finished_ flag and an active() helper that checks it together with painter_.isActive(). All the early-return checks will use active(). Both constructors set the same antialiasing hints, but on a borrowed painter that changes the caller's render hints. The printing code probably saves and restores the painter's state around the surface.

Tests should check three things. First, after finish() on a borrowed painter, the painter is still active and any pending line path has been flushed to it. Second, drawing calls made after finish() do nothing. Third, the device-owning path still ends its painter, so the SVG file is still written.